The recorder's event log can only carry an event name plus at most one integer field. Upcoming events such as an abandoned transfer with its reason, fault names, digests or yes/no flags need several fields of mixed types on one line. String values must also be escaped, so the JSON line stays valid even when a value contains a quote or backslash.

Today `Recorder::event` has two forms: a bare name, and a name with one key and a `long long` value. Both build the line by concatenating strings into `writeLine`, with nothing escaped. Adding one overload for every mix of field types would multiply quickly. Instead I want a small builder that collects `"key":value` fragments, joined by commas, in the order they are added. It needs typed adders for strings (quoted), integers (`std::to_string`) and bools (`true`/`false`), plus a raw adder for values that are already JSON. The new `event` overload adds the fields after a comma only when the collected text is non-empty, so an empty builder gives the same line as the bare-name form.

Escaping covers only `"` and `\`. Keys and values come from the simulator itself, not from tool bytes, which already go through `toHex`. Control characters are therefore not handled, and I note that in a comment.

Overload resolution needs a look. A string literal passed to `add` would convert to `bool` before `std::string`. A plain `int` is probably ambiguous between `long long` and `bool`. Callers or the header have to account for both.

Tests should pin down:
- escaping in both keys and values,
- field order and comma placement,
- the empty-fields case,
- bool rendering,
- a raw value passed through unchanged.